The test that checks we refuse a temporary-directories parent owned by another user forks a child itself, waits for it, and decodes the exit status by hand. This duplicates what gtest already does and makes failures harder to read. The test should keep running the namespace-entering check in a separate process and expect exit code 0. It should just rely on gtest's own child-process support rather than hand-rolled fork/waitpid plumbing.

Today RefusesAParentAnotherUserOwns calls fork, has the child _exit with the result of anotherUsersParentProblem, then in the parent runs waitpid and checks WIFEXITED and WEXITSTATUS. The child exists because the check may enter namespaces, which only works in a single-threaded process. A forked child is single-threaded, so that part has to stay. EXPECT_EXIT with ExitedWithCode(0) gives the same guarantee and reports the outcome through gtest. It also lets me drop the sys/wait.h include and the manual status assertions. The bookmark test that setuid's to 65534 moves the same way, so the pattern stays consistent.

The death test style must be "fast". The "threadsafe" style re-executes the binary and runs the test again from the start in a fresh process, which would redo the setup rather than inherit it. The "fast" style forks at the statement, and the parent has already created the parent directory with mkpath. The helper's comment no longer needs to explain the child, so I move that note next to the flag. The failure message about codes 1, 2 and 3 stays attached to the expectation. An empty regex is fine because only the exit code matters.